The main launcher window cannot open its dialogs. Choosing saved accounts always behaves as if the user closed the picker. The game-update and launcher-update prompts return a fixed result without showing anything. Users need these dialogs to actually appear, and their real choices need to flow back to the main window.

Right now the peers file forwards to parts of the window owned elsewhere, but the dialog entries are stubs. PeerOpenAccountsDialog ignores playMode and the chosen account and returns 0, which its header comment describes as "closed". PeerRunGameUpdateDialog and PeerRunLauncherUpdateDialog ignore their arguments and return 1002. So the main window never shows these dialogs and always follows the same branch. The accounts and update dialogs now have their own modules. I want to include accounts_dialog.h and update_dialog.h and pass every argument straight through to OpenAccountsDialog, RunGameUpdateDialog and RunLauncherUpdateDialog.

Keeping the thin peer functions rather than calling the dialogs directly from the window code leaves callers untouched and keeps this file the single seam. Painting still fills only the background, so the header comment should say exactly that and note that the dialogs are wired. I still need to check that the dialog functions have matching signatures and return codes, and that each header declares what I call. A test should confirm that the chosen account is filled in, and that playMode and beforePlay reach the dialogs unchanged.